Bar buttons are built only inside the navigation bar, in private helpers. Other bars and screens that want a bar item or a plain titled bar button with the same look and behaviour have no shared way to get one. They would have to copy that code. Make this building reusable from the bar button item type.

Today the navigation bar's source keeps two helpers in an anonymous namespace. `barButton` makes a system button sized to its title's text width plus padding on each side, at a fixed height, and runs a callback on touch-up-inside. `itemView` returns an item's custom view, or else such a button wired through a weak pointer so the action runs only while the item is alive, with the item's enabled state copied over. Since they are file-local, nothing outside the navigation bar can reuse them. A toolbar or another bar would have to duplicate them and could drift in size or behaviour.

I'll move both to `BarButtonItem` as static members and forward-declare `Button` in the header, rather than including it. The navigation bar then calls `BarButtonItem::itemView` and `BarButtonItem::barButton`, and its back button keeps using the plain button. The padding and height constants move along with the helpers. A test should pin down three things. A custom view is returned as is. The button's width is the text width plus padding. Pressing the button after the item is gone does nothing.